Every loaded font keeps two full copies of its glyph atlas: one byte per texel in the GL texture, and the same coverage bytes again in the font's own memory. The texture already holds one byte per texel. It should now be the only copy, so a font's atlas costs its texture and nothing more. Closing and reopening the display must still bring every font's glyphs back exactly as they were first rasterised. Text must not go blank or turn to garbage after a display restart. The pixel test should confirm both points.

Today, loading a font rasterises its Latin-1 glyphs into a coverage atlas of atlasWidth by atlasHeight bytes. That atlas is uploaded as a single-channel texture whose swizzle reads red, green and blue as one and alpha as the stored byte. The font then keeps the bytes in font->coverage. The test checks this directly: it asserts that coverage.size() equals w times h and compares the texels it reads back against font->coverage. So the CPU copy is part of the contract. My guess is that it stays for one reason: when the display is closed and reopened, the texture has to be rebuilt from something.

That is the need. The texture is already a quarter of the old RGBA size, but keeping the coverage beside it cancels much of that saving for large fonts. The easy fix, simply keeping the vector for restarts, is exactly what I want to remove. Once coverage is freed after upload, the reopen path needs another source for the glyphs. It could read the texture back before the context goes away, or it could rasterise the font again from its file and size. I lean towards rasterising again, because it keeps reopening independent of a live context's contents. Either way, the result has to match the first upload byte for byte. The loaded font must end up with coverage empty both after loading and after a reopen.

The test can no longer use font->coverage as its reference, because that vector should now be empty. I need a way to rasterise the same font into plain font data without placing it on the GPU. I'll call that RasteriseFont, with DestroyFontData to free the result. The test then loads kDejaVu at 40 as usual and rasterises a separate reference at the same settings. It asserts that both have the same atlasWidth and atlasHeight and compares texels against reference->coverage. This also pins down that rasterising is deterministic, which rebuilding on reopen depends on.

I'll wrap the texture checks in a lambda with a SCOPED_TRACE label and run it twice. The first run happens just after loading. The second runs after platform::CloseDisplay, then OpenDisplay with kWidth and kHeight, then SetLogicalSize. Each run fetches the placement anew through FontPlacement, since the texture name may change across a reopen. Each run also checks three things: one byte per texel, going by the summed channel sizes; the ONE, ONE, ONE, RED swizzle; and no differing texels, with more than a thousand inked ones so a blank atlas cannot pass. After reading back, each run rebinds gBatch.texture, so the readback does not leave the batch's own texture unbound.

A few edge cases matter. The ASSERT inside the lambda only leaves the lambda, not the whole test, so a missing placement on the second run still shows up clearly under its trace label. The glyph-table checks stay after both runs: 'A' and e-acute have width, and codes 127 to 159 have none. Together they show that the metrics survive the coverage being dropped. The reference must be destroyed before UnloadFont so the test leaks nothing.

Outside the test, font loading has to drop coverage once the upload succeeds. Display reopening has to rebuild each font's texture without that vector. Any other code that reads font->coverage after load needs a look, because it will now find the vector empty. Smaller batch vertex buffers fit the same effort to cut resident memory.